Under bursts of peers, the socket connector drops or delays blocks it should deliver. It takes only a handful of pending connections per loop turn and asks for a small listen backlog. Handshakes beyond that backlog are dropped, and the sender has to retry them. When the in-progress table is full, it evicts the oldest connection even while that connection is still sending, and the peer's transfer is reset. The connector should accept everything that is waiting at once, use the largest backlog the system allows, and evict only connections that have gone silent.

Right now OnListenReady accepts at most kAcceptsPerTurn connections per turn, and the backlog is max(a, 128). Once a connection has been accepted and _inProgress is already at kMaxInProgress, the code drops the front entry, which is the oldest, without checking its state. Two things go wrong under load. First, connections beyond the per-turn cap sit in the backlog for a whole turn, and if the backlog fills, the kernel drops handshakes that the sender must repeat. Second, the dropped front entry may be in the middle of a block. Closing a socket with unread bytes resets it, so a live transfer is lost only to make room for a newcomer that may never send anything.

The accept loop should run until the listener is empty or accepting is paused. The backlog hint should be raised to the system's real maximum, which is read from /proc/sys/net/core/somaxconn with SOMAXCONN as the floor, because the kernel silently trims larger requests anyway. In the header, kMaxInProgress goes from 64 to 256, and the class comment has to describe the new rules.

For eviction, I'll judge the front entry by its lastActivity. If it has been quiet for kStalledAfter (250 ms) or longer, it counts as stalled and can give up its place. Otherwise accepting waits rather than cutting a busy connection. The obvious alternative, keeping the existing drop and just raising the limit, still resets live transfers once the limit is hit. Scanning the whole table for the quietest entry is also possible, but the front is oldest and is the likeliest to be stuck, and this keeps the check constant-time. When accepting waits, I arm a timer for the remaining quiet time, rounded up with ceil so it never becomes a zero-millisecond spin. When the timer fires it calls UpdateAcceptWatch, and that picks accepting back up if the oldest has gone stalled by then. The timer id has to be kept and cancelled both on re-arm and in the destructor.

There is one edge case: the loop can reach the full-table branch with a stalled front entry when nothing is actually pending, for instance right after the last accept. If I dropped the front entry there, I would kill a connection for nobody. So before dropping, I do a zero-timeout poll on the listen descriptor, and I drop only if a connection really is waiting. UpdateAcceptWatch must also stop watching the listener while the table is full and the oldest is still active, or readiness would fire every turn with nothing to do. Its new condition checks the size first, so front() is never reached on an empty table.

A slot that frees up has to restart accepting, so Forget calls UpdateAcceptWatch after erasing. That function returns early when there is no application. Still, I want to check that Forget is safe to call from the destructor's cleanup path and from inside callbacks.

Tests should pin down several behaviours. A burst larger than the old per-turn cap and the old backlog is all accepted in one turn. With the table full of slowly but steadily sending clients, a newcomer waits, and no existing connection is reset. With the table full of silent clients, a newcomer replaces the oldest once 250 ms have passed, but not before. A stalled connection is not dropped when nobody is waiting. Accepting resumes once a slot frees up or the oldest goes stalled.